Each record-based module frame (TAV, option bytes, floor doors, DUV02, PYR31) handles loading bytes, refusing a wrong length, and reporting its hex string in its own way. This drifts between frames and is easy to get wrong. Loading, length checks and reporting should behave the same across these frames. The TAV frame should keep dropping a wrong length rather than refusing it.

Today TFrameTAV derives straight from TFrameTelvar. Like its siblings, it overrides InitializeDataBin itself and declares BuildHexString and ShowRecord as plain members. BuildHexString is a const member here, while TFrameDUV02 declares it non-const. Frames like TFrameOptionBytes and TFrameFloorDoors carry their own refused_ flag, IsRefused and ShowNothing to refuse a wrong length. TFramePYR31 keeps its own Report and tail. The logic is copied in each frame, and the signatures don't even agree.

I'm moving all of these onto a shared template base, TRecordFrame, from RecordFrame.h. It takes the record type and a length rule. TAV uses TLengthRule::Drop, so a wrong length is dropped rather than refused. The base owns InitializeDataBin, so TAV's own override goes away. BuildHexString becomes a non-const override and ShowRecord becomes an override. A template suits this better than widening TFrameTelvar, because the record type differs per frame. In the .cpp I need to remove TAV's InitializeDataBin and drop the const on BuildHexString. I also need to check whether TAV must supply DecodeRecord or RecordLength the way other frames do. Tests should pin down that a correct-length load shows and reports the record, and what a wrong-length load does to TAV under Drop. The default record must still always be reported.